The goods master list, like the client and employee lists, cannot delete a record. The list has no way to remove a row through the goods store. Users need to be able to delete a goods item from the list. When the database refuses the deletion, the reason should come back so it can be shown.

GoodsListDef today describes the table, the inactive column and the search fields, and nothing more. GoodsCatalogue can save and change categories, but it has no way to delete. The client and employee stores are in the same position. The shared MasterListDef is getting a remove function pointer that takes Database, id and an error string. I am adding a shared DeleteMasterRecord helper, which deletes by F_ID and reports db.lastError() on failure. Each store's remove() will call that helper. I will fill GoodsListDef's remove with a lambda that builds a GoodsCatalogue, calls remove(id) and copies lastError() into *error. Clients and Employees will be handled the same way.

Putting the delete through the store, rather than having the list run raw SQL, keeps one place where goods-specific checks could be added later. The remove slot is a plain function pointer, not a std::function, so the lambda must not capture anything, and this one doesn't. I have not checked whether goods still referenced by documents should be blocked; that needs a look. The helper's comment says a row that is already gone is not a failure, so a test should check that deleting a missing id succeeds. A test should also check that deleting an existing goods row removes it, and that the list's remove reports the error text when the database refuses. Goods rows can be set up with Build::Goods.